Short items' point arrays are cut from blocks of one huge page, which go back to the system when freed. That memory is lost to what follows, the editor's copy of the drawing, which must then fault in fresh heap pages. Blocks should go back to the heap, where later allocations can reuse them.

Today the point slabs are 2 MiB, one huge page each, mapped and populated on their own. The record list takes its largest blocks from a platform pool of such blocks. Freeing them unmaps the pages, so when the host copies the items, the copy grows the heap one fault at a time while our memory has just left the process. I want to switch both to page buffers of 64 KiB taken from the heap with their pages populated in one call. Freed blocks then stay in the allocator, serving first the conversion's slabs and then the editor's copy. With blocks this much smaller, I raise LargestCut from a sixteenth to an eighth of a block, so fewer arrays are too long to cut and the wasted tail stays small.

The record list has to change in step. Its largest block becomes 64 KiB. It allocates through AllocatePageBuffer and frees with PageBufferFreeFor(Size) in place of AllocateBlock/FreeBlock, and its comments need rewording. The header comment here must stop talking about huge pages and about returning memory to the system. The test can no longer check that the pages are unmapped, since heap memory stays mapped. Instead it should compare the heap's bytes in use, from mallinfo2, before and after, and allow less than one block's slack so that no block stays behind.